The pause-dialog test is fragile. It drives the modal pause window from a zero-delay timer that polls until the window is visible and then sleeps for a fixed time. If the pause never shows or never closes, the test can hang. The test should drive the pause deterministically, confirm the modal that opened is the Info window, and fail cleanly if that times out.

Right now the test stops Timer1, clicks radio button 1 and calls BitBtn1Click. It posts one tick first, then queues a QTimer::singleShot(0) lambda. That lambda runs QTRY_VERIFY on Info_win's visibility, records watch.UnderWay(), clears Halted, posts three ticks, waits 20 ms with QTest::qWait, sets Halted again and clicks BitBtn2. The zero-delay timer only works by racing against the modal loop. A QTRY inside the lambda can't fail the test from there. If the pause never appears or BitBtn2 never takes effect, nothing closes the modal and the test hangs. The 20 ms sleep is also timing-dependent.

I'll use the ModalDriver helper instead. It calls back with the modal widget that opens and has its own timeout that closes the pause, so the test cannot hang. I need to check that it behaves that way. The driver has to exist before the tick is posted, so PostTicks(1) moves after it. Inside the callback I replace qWait with processEvents so the posted ticks are handled synchronously. Afterwards the test should assert that the driver did not time out, that the captured modal is &windows->Info_win, and that the existing underWayInPause and reentry checks still hold.